Library headers need to move under a public zor_core/ include prefix, with internal headers kept private. Ring helpers such as packing a vertex into a lookup key are copied by hand across several geometry sources. Each rule should live in one place so the files cannot drift apart.

In plain_ring_path I currently build each vertex's key inline. I shift uint32_t(a.x) into the high 32 bits and OR in uint32_t(a.y), then repeats_a_key uses those keys to reject rings that revisit a point. The edge-pair checks carry the same formula in a local point_key, and the boolean code has its own area loop. I want one shared vertex-key helper, probably next to doubled_signed_area in the ring header, and I will call point_key(a) here. The edge-pair check renames its local copy to vertex_key so the two names do not collide.

The helper must produce exactly the same bits as today, including for negative coordinates that wrap through the uint32_t cast. Otherwise duplicate detection changes. The includes switch to zor_core/ paths: errors.hpp becomes errors/convention.hpp. The clipper_bridge header stays private, and I also need the private geo/boolean_engine.hpp. A test should confirm that a ring with a repeated vertex, including one with negative coordinates, is still refused by the plain path.